The page-render benchmark only measures camera photos placed on the board as objects. A page whose picture, its background, is a large camera photo, tiled, goes unmeasured. Yet the board now averages that picture too when it is shown small, and a zoom step used to stall the board while it did. I want the same run of steps (zooming in, panning, zooming out) over such a page. It should report stalls, time until sharp, time until idle, CPU, peak memory and share of pixels off an averaged reference. It must be runnable alone and also as part of the default full run.

Today runPhotoPage builds one kind of page. It places eight camera photos from kPhotoPlaces, clears the selection, prints a summary line and hands the items to PhotoRun. PhotoRun steps the board and prints four result lines that all begin with the literal "photo page". The reference it compares the screen against comes from averagedReference, and that function draws only the photo items, each averaged down to its shown size. A scene's background brush never takes part, so a tiled page picture would not appear in the reference at all. The board averages that picture beside itself now, and a test exists for the stall it used to cause. The benchmark should give the same figures for that case.

Writing a second benchmark would duplicate the whole stepping and measuring machinery, so I am not doing that. Instead I give runPhotoPage a bool background. When it is set, the page's background brush becomes a single camera photo of kPhotoPixels, no items are added, and a separate opening line is printed. When it is not set, the old path stays as it was. PhotoRun then gets an empty photo list and otherwise steps the same way. To tell the two outputs apart, PhotoRun takes a name and stores it as m_name. Each result line uses a new placeholder, %21, filled last with that name. Since QString::arg always replaces the lowest-numbered marker, %21 receives the twenty-first argument.

The reference has to learn about the page's picture. If the scene's background brush is a texture, I take its image. I combine the brush's own transform with viewportTransform to get the size one tile is shown at, reading only m11 and m22. That is enough because the board here only scales and pans, with no turning. If the shown width is smaller than the picture, I scale the picture down smoothly to the shown size, which gives the exact average. That smaller image becomes the brush, and a scale back up by picture size over small size, put before the original brush transform, keeps the tiles the same size and anchored at the page's origin. Then I fill the scene rectangle the viewport sees, with the painter set to viewportTransform, and mark the whole reference as covered. The photos still paint over it afterwards.

There are some edge cases. At extreme zoom-out the shown size could round to zero, so the scaled size is raised to at least one by one. I compare only the width to decide whether to average, assuming the scale is uniform. When the tile is shown at or above its pixel size, the brush is used as is, which matches what the board should show.

In main, an exact "--background" argument runs the new case alone, like "--photos". The usage check has to accept it, and the usage text should list it. The full run gains a third runInOwnProcess call after the photo page, so peak memory is measured in a fresh process and does not carry over from the photo-item run.

Nothing here asserts anything; the benchmark prints figures and verdicts. The test that pins behaviour is the companion row in cameraPhotosShownSmall. It tiles the page's picture, steps the zoom out, and checks that the board is sharpening rather than averaging while it paints. It also checks that the settled screen matches a fine drawing of the tiled brush.